zel-cli takes any non-zero number for --bitrate. A typo such as 12500 runs the whole command against a motor that cannot answer at that rate, and it only fails as silence. It should refuse any rate the motor does not run at, before it opens the bus. It should exit with a usage error and name the valid rates, and the --bitrate help should list them too.

Today main parses --bitrate with toUInt and rejects only a failed parse or zero. Any other value goes into options.bitRate and is used as is. The motor only runs at the rates the connection page offers, 125000, 250000, 500000 and 1000000. Any other value just ends in a motor that does not answer, and that looks like a missing motor rather than a bad argument. I'm putting the set in the shared header as a constexpr array next to the exit codes, so there is one list to keep in step with the connection page. Two helpers sit over it. isCanBitRate does the check, and canBitRatesText builds "125000, 250000, 500000 or 1000000" by joining all but the last with commas and adding "or" before the last. Both the help text and the error message use it, so they can't drift from the list.

The rejection stays a UsageError. The new message says the value is not a rate the motor runs at and names what --bitrate takes. canBitRatesText calls takeLast on the list, which assumes the list is never empty. That holds for the fixed array. A test should run zel-cli with a bad rate such as 12500 and with 0. It should check for exit code UsageError and that the message lists all four rates. Each valid rate should be accepted, which the demo interface probably allows without real hardware.